When a run ends, the failures recorded to be reported at the end must always be reported, once, under the output's turn. This must hold even if finishing the output itself fails or is cut short. Otherwise the run can end with known failures never told to the user.

Right now `end()` puts two things in one `inTurn` call: `report.reached(SIZE_MAX)` and `sink.finish()`. `reached` with SIZE_MAX is what reports the failures held back until the output reaches the end. But `inTurn` wraps its body in the sink's handling, probably meaning it can cut the body short or treat a failure there as a sink problem. So whether the pending failures get reported depends on the sink. Worse, if `finish()` goes wrong, that problem is mixed in with reporting failures that came before it. I will take a plain `OutputFile::Turn` just for `reached`, close it, and then call `inTurn` for `sink.finish()` alone.

This keeps the order: earlier failures are reported before anything the finish produces. The `cannotKeep` message still comes last, under its own turn. I will also extend the comment in the failure callback to say the out-of-memory ending is reported once, at the end. A test should make `finish()` fail while a failure is pending for the end, and check that the pending failure is reported once and before the finish failure.